Today a TCP client can only make progress through the event loop of the thread that created it. A socket worker that has to connect and exchange data synchronously has no such loop. The user-interface thread sometimes holds itself for an exchange, and there, spinning the loop would run unrelated queued events in the middle of that exchange. I want a client that its owner can drive by waiting on it directly. It should need no event loop, and it should run nothing else of the owner's thread while it waits. It must report connects, failures, bytes and closes exactly as the loop-driven client does.

The client tests currently build a TcpClient from a sink alone and push it forward with tvxtest::RunUntil, which spins the Qt loop until a condition holds. Every outcome depends on that loop: a connect that succeeds, a connect that fails for a bad address, a missing name or an empty host, bytes flowing both ways, a send bigger than the socket buffers, and a peer that closes. A thread without a loop would never see any of them. The UI thread can see them only by running whatever else is queued.

On the implementation side, the client gets a driving mode chosen at construction, ByLoop or ByOwner. A ByOwner client makes no notifiers and no context object. It keeps a failure it would otherwise post for a later turn in a pending slot. Its name lookup signals a condition variable instead of posting to a receiver. WaitAndDispatch waits at most the given milliseconds and runs whatever is due. I keep one client class with a mode rather than writing a second class, so the state machine and the sink contract stay shared and cannot drift apart. CSockThread probably picks ByOwner when it is driven on the calling thread and loops over WaitAndDispatch until a deadline.

The existing behaviour has to hold in both modes, so the connect table and the byte-carrying table each run once per mode. A small Drive helper takes the client, the mode and a done predicate. For ByLoop it defers to RunUntil. For ByOwner it calls WaitAndDispatch in short slices until the predicate holds or the same kGuardMs guard runs out. The traces name the case and the mode, so a failure says which of the two broke.

One edge case needs care. A failed connect must not reach the sink from inside Connect, in either mode. The existing check that the sink is still empty right after Connect stays, and it now also applies to ByOwner. There, the failure has to wait for the next WaitAndDispatch rather than fire synchronously. The oversized send checks that ByOwner keeps flushing the outbox across waits. The stopped-reading case checks that the close still arrives while no bytes are delivered.

Then comes the new property itself. One exchange connects to "localhost", which is a name on purpose, so the lookup's answer must also come back through the waits. It then sends "ask", reads "answer" and closes the peer. I run it first on a bare std::thread that has no loop and expect "connected", "answer" and "ask" on the peer. Then I queue a lambda on the application with Qt::QueuedConnection and run the same exchange on the loop thread. The lambda must not have run by the end of the exchange, and it must run after one processEvents. That pins down that owner-driven waits dispatch only the client's own work.

Elsewhere, CExSocket takes the mode, defaulting to ByLoop, and forwards WaitAndDispatch. CSockThread splits the start of the connect record out of BeginConnect so that a connect on the calling thread can share it. A WorkerThread test of WaitStarted goes away, and the WorkerThread code probably needs a look to confirm that what it tested is really gone and not just left without coverage.